When the graph window refreshes and the reply fails partway, the curves are left in a half-updated state. This happens on a server error, on a dropped connection, or on a row that breaks the reply. The drawn rows after the first difference are already gone, and only part of the new ones are in. On the refresh timer, every failed tick also pops up message boxes that the user has to answer. A failed refresh should leave the curves exactly as they were. Refresh Now may still report with boxes. Timer refreshes should report quietly in the window, showing when and why the last refresh failed until one succeeds.

Today a refresh walks the rows already drawn while the reply brings rows again. While they match, the walk only moves forward and reports again a row that cannot be plotted. At the first row that differs, `dropRowsFromWalk` throws away the drawn points from that position, and `appendRow` draws the new rows straight from the record. `loadMeasurements` can then return false: a server error code, socket error 10053/10054, or a row the reply lacks. When it does, the old tail is already gone and the new one is incomplete. `endRefresh` has nothing left to restore. On top of that, the failure goes out as boxes from the request layer and a "refresh failed" box, and with the timer that happens at every tick.

I will stop touching the drawn rows during the walk. The walk gets an `open` flag so rows outside a refresh are still appended directly. Once a row differs, it and every row after it are held aside in `heldRows`, and their values go into one flat `heldValues` vector, `trace.points` per row. If the reply comes whole, `commitRefresh` drops the drawn rows that did not come again and draws the held ones. If the load returns false, `abandonRefresh` discards the held rows and nothing on the charts changes. `appendRow` takes a plain values pointer so direct drawing and held drawing share it.

I considered snapshotting all series before the refresh and restoring them on failure. That copies every point on every tick, whereas holding only the rows from the divergence on costs nothing when the reply is unchanged.

For reporting, `loadMeasurements` takes a `RequestReport` and an optional `MeasurementFailure`. With `Caller`, the request layer stays silent and tells me whether the connection was lost and a short text. `refresh` takes `RefreshReport`: `Boxes` for Refresh Now, `StatusOnly` for the timer. The status is a `QLabel` placed as the menu bar's top-right corner widget, so it costs the charts no room. It is hidden until a failure, shows the time and reason, and clears on the next success. The constructor's first load keeps `RequestReport::Box`.

Edge cases:
- A reply with fewer rows is still a success and must drop the tail on commit.
- A lost connection means the rows fed were only a start, so the refresh must be abandoned even though some rows came.
- Rows that cannot be plotted still need reporting; I should check how that interacts with held rows.

Tests should compare every point exactly, through a helper listing each series' x and y (or a null marker), before and after a failing refresh. They should check that a timer tick raises no box but fills the status, that a later success hides it, and that Refresh Now still shows boxes. The old table rows expecting partial curves on failure no longer hold and should go.